In the product form, typing a reference that is already registered and pressing Enter, with no item loaded, heads for a save of a new item and asks for the missing fields. The wanted behaviour is that Enter loads that existing item instead, while a new reference still goes to the save.

Today Enter on the reference field in frmprod is bound to btnGravar, as the other fields in ligarTeclas are. So when nothing is loaded and the user types a reference that already exists, the save's checks run and complain, instead of showing the item. I will hook a handler on txtCodigo through aoPressionarEnter that runs ahead of the save binding. When it returns false, the key is left to the save. It returns false unless produtoAtual() is 0 and the trimmed reference is non-empty. With an item already loaded, Enter therefore keeps meaning "save my edits".

I first look the reference up quietly with carregarProduto on bancoAtual(). Only on a real hit do I call carregar with the same BuscaProduto. I don't call carregar directly because it probably reports "not found" on a miss, and a brand-new reference must fall through silently to the save. This costs a second read, which is acceptable. A failed read also falls through. The services and party forms get the same treatment. The test should check that registered P1 loads with its description and no dialogs. It should also check that, after clearing, a new P2 leaves produtoAtual() at 0 and the save's status message appears.